Line conversion during loading is split evenly between the calling thread and the worker. The calling thread then adds every parsed record on its own, so it finishes last and the worker sits idle. Rebalance the split so loading completes sooner.

At present the kept lines are divided at half: the calling thread converts the first half through runBoth while the worker converts the second. After both finish, the calling thread walks m_parsed and calls add on each record in order. That step is serial and belongs to the caller alone, so an even split makes the caller the bottleneck. I could try to move the adding into the worker or overlap it with conversion. But add has to run in order and probably touches shared state, so keeping it where it is and shifting the boundary is simpler.

I'll replace half with a split point at size * 7 / 16. The caller converts [0, ours) and the worker converts [ours, size). The ranges still cover every index exactly once. With zero or one kept line, ours is 0, so the worker takes everything, which is harmless. Integer multiplication could only overflow for absurd sizes. A test should check that the parsed output and its order match the old result for small and odd counts.